Today the importers only understand a plain birthday, and only as a month and day. Address books also keep the year of birth, anniversaries (vCard 4 ANNIVERSARY and vendor forms such as Evolution's, KAddressBook's or Apple's labelled X-ABDATE) and dates of death. Calendars often start a yearly event in a placeholder year such as 1604 or 1900, or name the real year in X-NEXTCLOUD-BC-YEAR. Imports should keep the real year, the kind and the death date, and ignore placeholder years. The calendar export should also carry years and kinds so that its own files read back the same.

The vCard reader keeps only BEGIN, END, FN, N, ORG, BDAY and UID, and a removed helper reads a BDAY value down to month and day. The iCalendar reader strips a trailing "'s birthday" from the summary and otherwise treats every yearly event as a birthday. Years, anniversaries and deaths are lost on import, and the exported calendar cannot say more than a month and day. These tests are written against the extended readers: the vCard side keeps X-ABDATE, X-ABLABEL and the anniversary and death names, notes the item group, and honours X-APPLE-OMIT-YEAR and X-NEXTCLOUD-BC-UNKNOWN-YEAR.

On the calendar side the year is the hard part. A start of 1604, 1900, 1970 or 1972 is a common placeholder, so it should give "--05-03". An X-NEXTCLOUD-BC-YEAR beside the start overrides that, whichever line comes first. Years such as 1799 or 2999 fall outside what isKnownYear accepts and should also give no year. An explicit VALUE=DATE start in a plausible year, 1984, is a year of birth. Our own older exports start in 2000 whatever the person's year, so an event whose UID ends in our uidDomain must not take its start year. A summary ending in "'s Anniversary", with either apostrophe, gives the anniversary kind.

For export I have the writer always name X-NEXTCLOUD-BC-YEAR when the row has a year. Anniversaries get the summary "Wed's anniversary" and the description "…is today." A leap-day birthday in a real leap year uses a BYYEARDAY=-307 rule. That keeps the event on its day relative to the end of the year. The test sets LeapDayRule::February28 while writing and March1 afterwards, so the exported rule is checked under the February 28 setting. "Odd", a 29 February in 1985, is not a valid date, so its year is dropped and it reads back as "--02-29". The round trip must give "Born 1984-05-03 birthday", "Wed 1990-06-05 anniversary", "Leap 1984-02-29 birthday", "Odd --02-29 birthday" and "Plain --06-05 birthday".

I considered encoding the year only in DTSTART, but placeholder conventions make that ambiguous. A separate year line is what Nextcloud already reads, so I use it.

For vCards I want one table of date spellings shared by this test and the CardDAV end-to-end test. The shared support header probably provides dateSpellings, spellingCard, storedOf and entriesByName. Each spelling becomes a card named "Spelling i". The test imports them all into a blank store through importFormattedFile. It checks that the skipped count matches the entries marked "skipped", and that each stored row equals storedOf. Setting CANDLEWISE_PRINT_SPELLINGS=1 prints the table up to the first mismatch, so a person can review it. The radicale test puts the same cards on a server. It tolerates a refused PUT only for vCard 2.1, and it treats a card that readContact marks damaged as left out.

Still needing a look: BirthdayList::read and the store schema have to hold a year, a kind and a death date. The vcarddate helpers replace the removed BDAY parser, and the DaysLeft and alarm texts have to work for anniversaries.